When a camera's view parameters are set a second time, the new view comes out rolled, as if the earlier up vector were still in effect. For example, after looking down with up along +z and then looking along +x with up along +y, world up no longer points up on screen. The view should depend only on the eye, target and up given in the latest call, and should match what the look-at builder produces for those values.

The symptom points at set_view_params in Camera. When it is called again, it probably builds the new orientation from state left by the previous call, such as the old up vector or the old basis, rather than from the up argument it receives. The first orientation, looking straight down with up along +z, is a good trigger. If any stored up or right vector from that view is reused when turning to look along +x, the new frame rolls. I still need to read the update path to find exactly which cached value leaks through. The fix should rebuild the view from the arguments alone. It should not try to patch or correct the old basis, because the look-at builder already defines the right answer.

The test does two set_view_params calls and compares get_view_matrix against buildRHUVNCameraMatrix(eye, target, up) within a tolerance. It also checks that a world point up and ahead of the eye maps to x near zero and positive y on screen.